Haverlet has no way to record a tenant's security deposit. Landlords need to take one in without it counting against what the tenant owes. At move-out they need to return it with named deductions, see the refund or the amount still owed, and print or export a statement for the tenant. Users should reach this through `secdep receive`, `secdep return` with `--deduct`, `secdep list`, and a `SECDEP` report. The deadline for returning a deposit should be a setting, `--deposit-days`. Separately, `settings place` should show and accept a display language (`--language`), defaulting to the system's language.

The CLI report tests cover statements, the Schedule E summary, spreadsheets, and the paper and region of the desk. None of them touch security deposits, because there is nothing to record one. The `settings place` output lists paper, region, dates and money but no language. I want tests that pin the whole deposit workflow from the command line, plus the new language field, before leaning on them.

A deposit is money held in trust, not a payment. If I booked it as a payment, the tenant's balance would look settled when it is not. So the first check is that receiving 1000 for A1 leaves `balances` still showing `"Balance": -15`. The deposit stays apart, and the tenant still owes her share. Returning it records the return date and each deduction. The refund is what is held minus the deductions, and Held drops to zero. A second return is refused with "The security deposit of A1 was returned on…", so one deposit cannot be refunded twice.

The refusals go in a table, split by exit code. Ledger refusals exit 1: an unknown tenant, a non-positive amount, an empty deduction name, a non-positive deduction. Argument errors exit 2: `--deduct` without both a name and an amount, or with an amount that is not a number. After the refusals the count of `secdeposit` rows must still be 2, because a refusal must write nothing. Deductions larger than the deposit are the awkward case. For B2, with 1000 held and 1200 deducted, the list must show Owed 200 and Refund 0, not a negative refund.

The statement is keyed by tenant alone, so the report collection needs a kind of request that asks for a tenant without a period. Asking `SECDEP` for `--from`/`--to` should then be an argument error. The unknown-tenant check must cover this kind as well. The PDF must show the received amount, each "Deduction:" line in parentheses, and then "Refund" and, when the deductions exceed the deposit, "Still owed". I also pin the CSV exactly, with its header, signed amounts and CRLF line ends, because spreadsheet users depend on that shape. Other parts move with this. The report table has to list `SECDEP` in upgraded books too, and a Book Keeping page and form in the UI do the same work. Each of those has its own test.

The return window is a stored setting. `settings show` must report `DepositReturnDays` as 30 by default and 14 after `--deposit-days 14`, and setting 0 must be refused with exit 1. I considered a fixed constant, but jurisdictions differ on the deadline, so a constant would be wrong for many users.

For language, `settings place` must report `"language": "en"` under a C locale. While nothing is chosen, it must follow the system and report `"de"` under `de_DE.UTF-8`. The existing place test then also passes `--language de` and expects `"languageChosen": true` alongside the paper and region fields. `--language fr` must be refused with exit 1 and the exact text "'fr' is not a language Haverlet speaks: give one of en, de". After the refusals, `settings place` must still print exactly what it printed before them.